The fake device used by the read-back tests cannot act like a slow real device. Every request is answered on its own, so there is no way to model a device that works through one request at a time and falls behind. There is also no way to make just one scene's read-back answer late while the others answer promptly. Without these, no test can show whether a late answer to one scene gets taken as the layout of the next scene during the window's batch read.

The fake should support both behaviours, including from the QML rig as "queue N". Long reply delays should also fire on time.

Today `readCommand` picks a delay from the mode alone. Late uses `modeArg`, Split adds `splitGapMs`, and each frame is then scheduled independently through `reply`. A Late device therefore answers every request N ms after it came, all in parallel, and never builds a backlog. A slow device that takes one request at a time does build one, and that backlog is what lets an answer arrive after the control has moved on to the next scene. `reply` also uses a plain `QTimer::singleShot`. That is a coarse timer, and above about 2 s it may fire up to 5% late, which blurs tests whose margins are in the hundreds of milliseconds. I switch it to `Qt::PreciseTimer`.

I add a Queue mode that keeps `queueFreeAtMs`, the time the device has answered everything it took. A frame with a sequence is answered at the later of its arrival and `queueFreeAtMs`, plus its own cost. The delay is that instant minus `clockMs()`, clamped at zero. `setMode` resets the queue so a fresh mode starts idle. In `commandReply`, Queue joins Acknowledge and Late, so the content of its answers is unchanged and only their timing differs.

For the single late scene, `setLateReadBack` records a scene and a delay and clears any chosen frame. The first 6-byte read-back with a sequence and 0xA6 for that scene becomes the chosen frame. I match by the exact bytes, not by scene, so the control's retry copies of that request count while a later request for the same scene gets normal answers. Each copy is answered the set delay after that copy came. In Queue mode the delay is instead used as that frame's cost, so it still waits its turn. Scene 0 turns this off because the `lateScene > 0` check then fails.

The new tests should pin down two things. With a queuing device under the batch read, no scene may end up holding another scene's layout. After one request answers late, reading again must give each scene its own layout.